The main-form tests assume Linux. They hand-write a Wine user.reg file with the registry key of the phone manager in it. They also compare settings files whose line ends are whatever the platform writes. Now that the runtime is being ported to Windows, these tests need to run unchanged on both platforms. The registry setup should come from a shared test helper instead of a hard-coded Wine file, and settings checks should not depend on CRLF versus LF.

Today the fixture points the application's environment at FFolder.File("wine/user.reg"). WriteRegistry creates the "wine" directory itself and writes a raw Wine registry text into it: the header, the "[Software\\\\Kestrovan\\\\MobiusPX]" key line with a timestamp, and the caller's value lines as a single string. That format only makes sense where TRegistry reads user.reg. On Windows the real registry would be read, so the tests would look at the wrong store. I want a test user-registry object, constructed over the temp folder's "wine" directory. Its Location() supplies the environment's registry entry, and its WriteKey takes the key path with single backslashes plus a list of typed values. That way the helper decides how to store them per platform. It also changes the WriteRegistry signature to a vector of TTestRegistryValue, so every caller that passed hand-escaped value text needs rewriting. The member has to be declared after FFolder, since its initializer uses FFolder.File. WriteRegistry becomes non-const because it writes through that member.

Settings written on Windows will probably come out with CRLF. So I add SettingsText, which reads "bin/velmora.INI" and replaces "\r\n" with "\n" via ReplaceAll from the string toolkit. Assertions then compare against LF text. Tests should pin down that the same expected strings pass on both platforms, and that registry values are still found under the key.